This source file does not follow the project's agreed formatting, and it is inconsistent with itself. Trailing comments sit one space after the code. An `if` and its `else` are sometimes crammed onto single lines. At least one statement runs past the line-length limit. That makes diffs noisy and reviews slower, and the rest of the codebase is being brought in line too. The file should read exactly as the project's formatter would produce it, so that a formatting check passes with no changes. No behaviour may change.

The frame window code works, but its layout is hand-made and uneven. Most trailing comments, such as the ones after `return nullptr;` in `CreateView`, after the early return in `OnClose`, and after the `// namespace` closers, have a single space before the `//`. Several places put a whole if/else chain on one-line branches: `OnSetFocus`, `ActivateFrame`, the alignment cascade in `GetPaneRect`, `DockControlBar`, the title code, and `OnMenuSelect`. Elsewhere the same file uses plain one-line `if (...) return;` guards. The `erase`/`std::remove` call in `RemoveControlBar` is also one long line.

I'm fixing that across the project rather than in one file. The companion files show the same rules at work: short guard `if`s without an `else` get folded onto one line, braced initialisers lose the space (`TEXTMETRIC tm{}`), case labels go one per line, and over-long returns are wrapped. This file has to match those rules, or the check will keep flagging it.

I'll run the formatter instead of editing by hand, because hand edits would drift again. The rule it applies here is that a single-line `if` is allowed only when it has no `else`. So guards like `if (!::IsWindow(h)) return;` and `if (state.m_nID == 0) continue;` stay on one line. Any `if` that carries an `else` or `else if` gets each branch on its own indented line. I won't add braces. Adding them would be a style decision beyond what the formatter enforces, and it would make the change harder to review as formatting only. Trailing comments get two spaces before `//`. The long `erase` call wraps with its second argument aligned under the first.

The main risk is meaning changing quietly, and I've checked the constructs most likely to trip over that. Splitting if/else across lines without braces cannot change which `else` binds to which `if`. Every branch is a single statement, and the chains in `GetPaneRect` and `OnMenuSelect` keep the same order of tests. Moving a comment's spacing touches only whitespace. Wrapping the `erase` call keeps the same two arguments in the same order. No identifiers, conditions or expressions are edited anywhere. The `BEGIN_MESSAGE_MAP` macro block should be left alone by the formatter, but I'll glance at it afterwards to make sure.

Besides this file, the other sources in the same project need the same pass in the same change, so that the rules apply everywhere at once. The formatter configuration they share has to be the one these results come from. Any CI or pre-commit formatting check should be pointed at it. I'll also look for other files that still use the one-space comment style or one-line if/else and include them.

No behavioural test is needed, since nothing in the compiled logic changes. What has to hold is that the project builds exactly as before and existing tests pass unchanged. Running the formatter a second time over this file must also produce no further edits. A formatting check in CI that fails on any difference would lock this in and stop hand-formatted code from creeping back.